With --serve, a page's translation warnings show only in the terminal. Someone looking at the page in the browser does not see them, so they are easy to miss. The served page should show them in a panel over it that can be closed, and a project key, browser_warnings, should turn this off. Three smaller things come with this. When PHP's server fails to start, the output folders zoqc made for it should not be left behind. Notices the router gives for zoqc, such as a refused host, should read as zoqc's own and appear once each, not on every request. And a hard link to a page's script or template should be refused just like the file itself.

Today `TServe::Start` picks the root (the output folder, else the first directory, else "."), calls `fs::create_directories` on it, and starts PHP's development server with an environment for the router. Every line PHP prints past the router goes to standard error as "php: …". `Translated` bumps the page's version, records whether it failed, and keeps the coloured console text only for failures. So a page that translated with warnings looks clean in the browser, and the router has nothing to go on beyond the page paths.

For the warnings, `TServedPage` is getting a `Warnings` count, and the state JSON carries a panel for each page that warned and did not fail. My part is to fill in that count. I set `page.Warnings` from `AResult.Warnings`, but only when `BrowserWarnings` is on, which I copy from `TOptions` at start. `page.Said` then keeps `AResult.Coloured` when there are warnings. A failed page still keeps `Out` plus `Coloured`, as it does now, and a clean page keeps nothing. Because the count is zero when the option is off, the panel simply never appears, and the state code needs no second switch.

The router also needs to know what it serves. `ZOQC_SERVE_HOST` goes into the environment with the host we listen on. `page.Sources` lists the identities of the job's script and template. `FileIdentity` probably returns "DEVICE:INODE" and an empty string when there is no such file, for example a page without a template, so I skip empty results. The list is cleared on each translation, so a file that is replaced with a new inode is picked up. I still need to check how the router itself matches these identities.

The router reports through the same standard error as PHP, so I need a way to tell its lines apart. It prefixes its own notices with "zoqc-router: ". In `Said`, a line with that prefix is printed as "zoqc: " plus the rest, and only the first time that exact line appears. A browser retrying a refused host would otherwise flood the terminal. The set of lines already printed lives in the lambda's own capture, which is why the lambda becomes mutable. I cap it at 100 entries so a stream of varied hosts cannot grow it without limit. The existing static mutex already serialises calls, so it covers the set as well. PHP's own lines still go out unchanged as "php: ".

Creating the folder is the last piece. If the server fails to start, perhaps because the port is taken, `create_directories` has already left an empty tree behind. `MakeFolders` first walks up from the root with `symlink_status` and records every level that does not exist, deepest first. It stops at an empty path, which is where a relative path runs out, and at the filesystem root. Then it creates the folders. On failure I remove each recorded folder in that order. `fs::remove` with an error code deletes only empty directories and stays quiet otherwise, so nothing is lost if something landed in one of them. Using `symlink_status` means a dangling symlink counts as present, and I leave it alone.

As for tests, the state JSON test already covers the panel, its escaping, and the sources map. On the serving side, a failed start on a busy port should leave no new folders behind, while a folder that already existed stays. A router line repeated several times should print once as "zoqc: …". With browser_warnings off, a page that warned should carry no panel.